The benchmark for RequestThingSound has a goal: 999 things should take at most twice as long as IntegerSqrt plus VectorAngle run on the same vectors. Today the two are timed as separate benchmarks, so checking the goal means dividing one reported time by the other by hand. Those two numbers also come from runs made at different moments, so machine noise and frequency drift can push the quotient either way. I want the benchmark to report the ratio itself, measured so that both sides see the same conditions. Then the 2x goal can be read off directly and trusted.

At present BM_RequestThingSound and BM_SqrtAndAngleReference each put their own loop inline inside the `for (auto _ : state)` body. The first calls RequestThingSound for every thing in ThingsAround with `int16_t(3 + i % 60)` as the sound and passes SoundRequests to DoNotOptimize. The second sums IntegerSqrt of the squared length and VectorAngle over `around.vectors`. The header comment states the goal as "at most 2x". Nothing in this file computes that ratio. Both timings depend on whatever the machine is doing during each one's run, so comparing them after the fact is fragile.

My plan is to move each loop body into a free function, RequestAll and SqrtAndAngleAll, both taking the ThingsAround by const reference. The two existing benchmarks then call these functions and keep their SetItemsProcessed counts. A third benchmark, BM_RequestThingSoundAgainstReference, hands both functions as lambdas to TimeAgainstReference from bench/paired_ratio.h, which times them in turns and reports a "ratio" counter. The header comment names that counter, and the new benchmark carries a short "Goal: ratio at most 2" note. Alternating the two workloads inside one benchmark means both see the same thermal and frequency state, which is the whole point. The alternative of reading the counters of two separate benchmarks later has exactly the noise problem I want to remove. Sharing the functions also keeps the three benchmarks from drifting apart, since the code being timed is identical by construction and not copy-pasted.

One thing needs care. RequestAll mutates the global SoundRequests, while SqrtAndAngleAll reads only const data, so calling them in turns does not change what the reference measures. Repeated requests do hit the quieter-repeat path in RequestThingSound, but they already did in the standalone benchmark, so the two stay comparable. I should check that TimeAgainstReference does not need any state setup beyond what ThingsAround already provides. I should also confirm that the bench build target includes bench/paired_ratio.h.

Test coverage is separate from this file. The RequestThingSound rewrite to a constexpr rule table is pinned by the thing-sound tests: the cases at the radius edge, the last audible distance, pan near centre, listener facing, and the quieter-repeat threshold around a volume of 514. Those tests guard behaviour. This benchmark only guards speed, so the ratio counter is the figure to watch against the goal of at most 2.